The charts screen's headings (the header, the printed report, the export and the saved picture) name only the branch and seller filters. When the home screen is filtered by client, nothing says that the charts ignore that filter, so the figures can be misread as belonging to those clients. The week still in progress is also not marked on the line chart. Both should be made visible.

Today `textoSucursal` returns the home screen's branch names when it has them and falls back to the state's raw filter codes. The page keeps its own copy of those names and passes it in. The vendor label comes from elsewhere, and the export builds its "Sucursal"/"Vendedor" pairs by hand. Nothing anywhere mentions clients. Now that `ChartsState` holds the whole `ChartsRequest`, I want one function, `filtros(state)`, that returns the labelled pairs every heading uses. It always yields "Sucursal" and "Vendedor", and adds "Clientes" with a fixed note only while `clientesFiltrados()` is true. That way the export, the report and the header can't drift apart. The note lives in its own function so the on-screen header can reuse the same wording. `encabezadoGraficas` and `informeGraficas` drop their `textoSucursales` parameter, and the export keeps its order: Concepto, then the filters, then Desde and Hasta.

For the line chart, I loop over the `cuenta` weeks and set `partial` to the index of the week that `state.enCurso` reports as running. If several weeks matched, the last one would win. If none do, `partial` stays at its default, which still needs a look. Tests should check that "Clientes" appears only when clients are filtered, that the label order holds, and that the partial index points at the current week.